The start values for the further data sets live in hidden file-level state. refine leaves them there and additionaldatasets reads and clears them. The values should go from the main refinement to the further data sets openly, so that callers and tests can see and hold them.

Right now savestartvalues copies the last stage's parameter values and the main pattern's sinxmin/sinxmax into a file-local static struct in an anonymous namespace. readdataset and fitdataset read from that static, and additionaldatasets resets it at the end. refine calls savestartvalues inside its own body. So the hand-off between refine and the data-set loop runs through hidden global state. It is also order-dependent.

I want the struct to be a public type, DataSetStart, declared in the datasets header. refine takes it by reference and fills it through savestartvalues. additionaldatasets takes it as a const reference and passes it down to readdataset and fitdataset, so the reset at the end is no longer needed. The refine header only needs a forward declaration. Every caller of refine must be updated: run, the benchmark main and the test harness each declare a local DataSetStart, and those that don't include the datasets header yet need it. While I'm in readdataset, the static radiation buffer can become an ordinary local. A test should check that after refine the start holds rqmin values and the main pattern's angle window.